In the keyframer node-header handler, creating a dummy object is spread over two places: when the node is named "$$$DUMMY", and when a named node matches no mesh. Each site allocates the dummy, checks for allocation failure, registers it in the world list, and records it as the node's target. Because this sequence is duplicated, the two paths can drift apart. Creating and registering a dummy should be a single step that reports failure through the usual error code, with behaviour unchanged.

Right now `new_dummy` only allocates, numbers and flags the object. Its id is `r->next_id + 1024` and its flags are `ORIN_OBJ_DUMMY`, and it returns NULL when `calloc` fails. Each caller in `h_node_header` then maps NULL to `ORIN_ERR_NO_MEMORY`, calls `add_record(r, ORIN_OBJECT, o, 0)`, returns early on a nonzero code, and assigns `record = o`. Both the "$$$DUMMY" branch and the "no mesh of that name" fallback repeat this exactly. The real unit of work is "make a dummy and put it in the world", and splitting it invites one caller to forget the registration or the error mapping.

I'll fold the registration into the helper. It returns an `int32_t` status and hands the object back through a `void **out`. A `void **` lets the caller pass `&record` directly, since `record` is the generic pointer in `h_node_header`. The helper sets `*out` only after `add_record` succeeds, so on failure the caller's `record` stays as it was. The caller returns the error anyway. The reader loses its `const` qualifier because `add_record` mutates it.

One edge case needs checking. If `add_record` fails, the freshly allocated object is not freed in the helper, which is the same as before. Whether `add_record` takes ownership on failure is worth a look, but I'm not changing that here. Tests should confirm that a "$$$DUMMY" node and an unmatched-name node each still produce one object with the dummy flag and the +1024 id, and that allocation failure still surfaces as `ORIN_ERR_NO_MEMORY`.